When a chart's time axis uses steps of a day or more, every tick carries a full "YYYY-MM-DD" date. The labels are long and mostly repeat the same year and month. I want short day-of-month labels, with the year and month written only where the month changes.

Today, ticks with steps under a day already get a time label, plus the date on a second line where the date changes. Steps of a day or more fall back to the full date, which is what the Svg test LargeStoresAreThinnedToThePixelWidth checks: at least two texts matching "2026-12-DD". For steps in days, the same two-line pattern fits better. The tick shows the two-digit day, and the second line shows "YYYY-MM" where the month turns. I add chart_step_in_days for steps of one day up to two weeks, plus chart_day_label and chart_month_label. The rendering code then has to choose these labels and track month changes the same way it already tracks date changes.

The test data crosses from December 2026 into January 2027. So the test should require at least two bare day texts and both "2026-12" and "2027-01".